Files our code writes can be opened through whatever already sits at the path: a link, a folder or a special file, and plain files are truncated in place. A crash or failed write then leaves a half-written config or copy, and errors say little. Writes should only ever replace a plain file or create a missing one. Whole-file writes should leave the old file intact on failure, and failures should report their reason.

Today every writer calls OpenFile with VAL_TRUNCATE. That covers the activity file in the generator and the acquisition start, RecordFile::open, PartFile's own temporary, and the logger configuration. OpenFile follows whatever is at the path and truncates it, so a link or special file gets written through. Writers that replace a file wholesale empty the old one first, and a failure leaves it cut short. The project header already does its own temp-and-rename dance with ".tmp". I'm moving fresh files onto CreateNewFile and whole-file replacement onto PartFile, whose temp is now made with CreateNewFile. The header and logger config switch to PartFile, and failures go through discard() under a KeptFailure so cleanup does not overwrite LastErrorReason.

In the fileio header I have to document the contract. OpenFile for writing refuses anything but a plain or missing file. CopyFile and WriteWholeFile write through a part file, and WriteWholeFile leaves path untouched on false. Those implementations still need a look to match. Tests should cover three cases: a symlink or folder at the target is refused, a failed commit removes the ".part" file, and the error reason survives discard.